The font-setting calls take a size in points plus a pixels-per-inch value. Yet the canvas already works in pixels, so it passes 72 and relies on a comment saying a point is then a pixel. The font size should be given directly as a character height in pixels, so callers stop faking a resolution.

Right now MakeFont converts with -MulDiv(points, pixelsPerInch, 72), and TSurface::SetFont just forwards points and pixelsPerInch to it. The callers in TGdiCanvas already hold pixel heights. labelHeight comes from LabelHeight(pixelsPerInch), and the small size comes from PuzzleGeometry::SmallTextPixels. Both calls pass 72 so the conversion cancels out, which is explained only by a comment at one of them. I'll drop the pixelsPerInch parameter from both MakeFont and SetFont. lfHeight then becomes -pixels, and the negative sign keeps the meaning of character height rather than cell height.

I'm keeping ScreenPixelsPerInch, because the conversion to pixels still happens upstream in LabelHeight. Both call sites in TGdiCanvas need updating, and the 72 comment goes. I'll check the rest of the project for other callers that passed a real DPI, since those would have to convert to pixels themselves. A test should confirm that a given pixel value produces lfHeight equal to its negation, with no rounding.